A frame's record currently lives in state shared by the whole program, not in the frame loop that owns the frame. The log, its pending rows and the catch-up clock all sit in that global state. Because nothing resets it, tests have to carry frame ids from one case to the next. Each present is looked up once for the display watch and again for the log.

The frame loop should own its frames' records and be given the log it writes to. A present should find its frame exactly once. When the run ends, every frame should be logged, in order, once the presents that have already arrived are taken in.

Today the pipeline keeps no records of its own. side_work polls the backend and then calls record_catch_up. wake_tick_now paces itself on record_deadline(), and the test drives open_records, start_records, record_frame, record_find and record_present directly. presented() probably also looks its frame up through record_find and then calls record_present. So the ring of waiting frames, the log file and the last catch-up time are globals. Those rows outlive any test case, and the lookup happens in two places. The pipeline also holds a DisplayIdentity from backend.identity(). That is being replaced by a DisplayDescription from describe(), so in_flight_limit is now read from system_.can.

I could pass the pipeline down to those global functions, but they would still be globals. Instead, the pipeline gets a FrameLedger member and a FrameLog reference through its constructor, so its caller, probably main, has to open the log and pass it in. A present names its frame by id, ledger_.find returns the record once, and its frame goes to watch_.presented. take_presents polls the backend and then drains the ledger oldest first into log_.write. A frame is drained once its present has come, or once no present can come, or once it has waited long enough. records_due becomes the earliest of three ticks: last_catch_up_ plus FrameLedger::wait_us, the ledger's overdue_at, and the log's flush_due. side_work flushes the log when that is due. final_figures becomes finish(), which also logs every frame still in the ledger.

Several edge cases need care. A backend can hold frames whose present never comes, so those frames must still drain. A present that names no frame, or a frame already written, must find nothing. A burst of frames larger than the ring's first size must not drop a record. A test should add 3000 frames and check three things. A present matches its own frame's swap times. A second lookup of the same frame fails. The rows reach the log in frame order.